The tile scheme handler tells listeners, through its Answered signal, only whether a request ended with a tile or with plain ground. Tests and measurements cannot see how long the page waited for each answer. That wait covers a cache hit, a network fetch and a refusal alike. Every answer should also report the time from the page's request to the reply, so that slow tile serving can be measured and caught.

Today requestStarted emits Answered(bool) at three points. The first is when the request is not a GET or the URL will not parse. The second is when the provider's Fetch callback gets no tile. The third is after it replies with the tile body. The elapsed time has to start when requestStarted is entered and be read at each of those three points. The two later points run inside the asynchronous callback, maybe long after requestStarted has returned. So I start a QElapsedTimer at the top and capture it by value in the lambda beside this and the QPointer. A copy keeps its start reference, and nsecsElapsed() works on the copy. That way I need no member state and no map keyed by job, which would get messy when the engine deletes a job the page has dropped. When the QPointer is null the callback returns early and nothing is emitted, as now, so abandoned requests give no timing.

The signal in the header becomes Answered(bool withTile, qint64 nanoseconds), and its comment should say what the number means. Every existing connect and QSignalSpy on Answered probably needs a look, since a spy's argument count and any lambda slot signatures change. A test should check that a served tile and a refused request both report a non-negative duration. For a deliberately delayed fetch, it should check that the reported time is at least that delay.